When a UVC camera is pulled out while it is open, each failed request triggers another close-and-reinit attempt, and each failed reinit queues another presence check. I want repeated failure reports that arrive while a presence check is already pending to be ignored, so the device is not reopened and checked over and over.

Right now slotReInitUvcEx returns early only when the camera is neither open nor opening. Otherwise it closes the video device and tries InitVideoDevice again. If that fails, it queues closeCameraIfGone with a zero-delay single shot. A camera that has vanished produces a burst of failed requests, and each one closes the device, retries the init, fails, and queues one more check. That is wasted work, and the device keeps cycling between closed and reopened while we are only trying to find out whether it is still there. I'll add a member flag, m_goneCheckPending. It is set just before the single shot is queued, and slotReInitUvcEx returns early while it is set. closeCameraIfGone clears it as its very first statement, so the flag is cleared even when the function returns early because the camera is already closed or the path is empty.

This is cheaper than keeping the timer and its later cancellation, and it keeps exactly one check in flight. The flag has to be initialised to false in the header or constructor. I should also look at whether any close or open path needs to reset it. The queued call always clears it, so probably none does. A test should send several reinit failures in a row and confirm that only one presence check runs. It should also confirm that a later failure, after the check has found the camera still present, starts a new reinit attempt.